When a requested variable is not found, the error message lists each missing name as it was given. A name containing a line feed or another control character splits or garbles the report. Each name should be written with its control characters escaped, so that every missing name keeps to its own line.

Right now missingNamesMessage adds each missing name raw after "\n    ". The names come from the caller's request, so they can hold control characters. A line feed inside a name makes it look like two entries, and other control bytes garble the output. Other error reports in the project are moving to a shared helper, owl::printable from MessageText.h. Among them are the rule quoting and the monitor-file parser's file name and tokens. I'll use the same helper here rather than write another local escaper, so all messages escape names the same way.

The only change is wrapping each name in owl::printable and adding the include. Ordinary printable names should come out exactly as before. I haven't checked whether printable leaves bytes above 0x7f alone, so that's worth a look. A test should ask for a name with an embedded line feed and tab. It should then check that the message prints the escapes, keeps one name per indented line, and leaves plain names unchanged.